When the tunnel reads the "ns" rows of a match result file, it does not judge each row by one reading of its fields. Whether a row is a pairing, how many fields it has, where its labels start and what its newer label says come from one way of splitting the line. The check of the costs that follow the labels comes from another. Where the two disagree, for example on a row ending in a comma, one row can be judged two ways. Each row should be read once, so that the cut-row check, the label check and the cost check agree on its fields.

Today `Tunnel::getMatches` splits each line with `splitString(line, SEPARATOR)`. It skips the line if that gives nothing or if the first field is not "ns". It then counts the fields a second, separate way: one more than the number of commas in the raw line. The comment beside that count says why: a "," at the end of a row ends an empty field, and the cut check has to count that field. Later, after the labels are checked, the same line is split a third time with `rowFields(line)` into `all`, and the tail of costs is read from that vector.

So one row has two vectors and a loose count. The checks on the class numbers, the start of the labels and the newer label, which `fieldText(*fields, 4)` reads when the older label is wrong, use `splitString`'s fields. The tail check `nsTailFault` and the overall costs use `rowFields`' fields. The cut check compares the comma count with `nsFields`, but it tests `fields->size() < 3` against the other splitter. The comma count exists probably because `splitString` does not count fields the way the cut check needs, most likely at a trailing comma. If the two splitters can differ there, they can differ elsewhere too. A row could then pass one check by one reading and fail the next by another. A `splitString` that returns nothing would also drop an "ns" row without counting it as skipped.

I want to split the line once with `rowFields` at the top of the loop and use that vector everywhere. `fieldCount` then becomes its size, which matches the comment: the cut check counts fields as the tail check does. The index reads become plain `fields[1]`, `fields[2]`, `fields[0..2].size()` for `labelsStart`, `fieldText(fields, 3/4)` in the error text, and `fields[tailStart + 4/5]` for the overall costs. The later `all` goes away.

The other way would be to keep `splitString` and make it count a trailing empty field, but it may have other callers that rely on how it splits today. `rowFields` is already the splitter the tail depends on, and the tail is where a cut and joined row does harm. Making that one splitter the only reading gives the least chance of two readings drifting apart.

Edge cases. `fields[0]` is now read with no check, so I need to confirm that `rowFields` always returns at least one field, even for an empty line; if it is comma count plus one, it does. A row like "ns,1," has three fields, the last one empty. It takes the `fields[2].empty()` path, and if 3 is below `nsFields` it is skipped as cut with `cutShortRow(3)`. `labelsStart` adds the sizes of the first three fields plus 3 for their separators. That is correct only if `rowFields` splits on every comma with no quoting, so I should check how it handles one. The tail index already assumes this, since it adds the commas inside both labels to 5.

Tests should pin down a few cases. An "ns" row cut after its second comma should be counted as skipped with its cut reason. A row whose older label is wrong should still quote the right newer field in the error. A row whose tail has a trailing empty field should get the tail fault and not a cost read from the wrong position. Whole rows should still load their overall costs as before.